The pattern folder, the finished flag and the write-failure hook are process-wide state today. Every test that touches them has to set them in SetUp and reset them in TearDown. If one test forgets, or fails partway, the next test inherits a stale pattern folder or hook. The title-section tests should build their own pattern data and output folder on the temp drive and pass them in explicitly, so each test is self-contained and does not depend on cleanup. That also makes it clear which inputs the title writers and the L2 lookup read.

Today the title-section fixture calls SetPatternFolder(U"T:\\pat\\") in SetUp and SetPatternFolder(Text()) in TearDown. It writes L2.txt into pat and relies on WriteTitleFiles and LookupL2Name finding that folder through the global. WriteTitleFiles takes a bare destination string, U"T:\\out", and opens files on whatever file system the singleton points at. The L2 test even rewrites and removes pat/L2.txt between calls, and every lookup goes through that hidden folder.

The root of the need is that the pattern folder lives in process-wide state. The other fixtures show the same habit. The execute tests reset FinishedFlag and the write-failure hook, and move the current folder on FileSystem::Instance(). The pattern-settings tests clear the folder in TearDown. The whole suite is turning those globals into objects the tests own. Pattern data becomes a PatternData built from drive_.Files() with a folder set through SetFolder. Output goes to a BoringFiles from drive_.Folder. The run goes through a Converter that owns its file system and finished flag. This file has to follow that shift. It includes the lookup-tables header instead of pattern_settings.h, holds a PatternData and a BoringFiles as members, and passes both to WriteTitleFiles and LookupL2Name.

I could keep a global and just wrap it in a scoped guard in each test. That would still leak whenever a test crashes mid-way, and it would still hide which inputs the writers read. Passing the pattern data explicitly makes the dependency visible at every call site. It also lets the fault hook and the current folder belong to one file system object per test. The TearDown then has nothing to undo and goes away.

Member order matters. patterns_ and out_ are built from drive_, so they must be declared after drive_. patterns_ starts with an empty folder, and SetUp gives it T:\pat\ after L2.txt is written. out_ is made before SetUp runs, so drive_.Folder(U"T:\\out") probably must not require the folder to exist yet; MakeFolder("out") only happens in SetUp. That still needs a look in the real Folder implementation. The L2 test rewrites L2.txt and then deletes it between lookups. Its expectations only hold if LookupL2Name reads the file on each call and does not cache it inside PatternData, which I also need to check.

The behaviour the tests pin down stays the same. The L2 lookup returns the first match trimmed, so 21 gives "砂質土". It is not limited to ten lines, a line without a name matches nothing, and a missing file gives an empty name. Field 21 as "20.5" rounds to 20, which is not in the table, and line 31 keeps ".5". The value "99999" has no 16-bit code and yields "99". titl04 keeps its marked and odd fields. The only difference is that the inputs now come in as arguments. Elsewhere, ReadL4Table now takes the pattern data and returns a table that carries its path beside its rows. ReadPatternFolderSetting takes a file system, and LoadPatternFolder fills a given PatternData.

What the tests should establish is that converting works with no global pattern folder set at all. Two fixtures with different folders must not affect each other. Dropping the TearDown must leave no state for the next test. The existing expectations on L2 names and titl02/titl04 contents must pass unchanged through the explicit objects.